In the settings window, the boxes of the direct steel selection (cylinder, reinforcing, exterior) and the alternative cover boxes (inner, outer) accept values that the run's wall cannot hold, such as 99999 cm²/m of steel or a cover thicker than the wall. Such a value should be refused as soon as the box is left. The refusal message should be titled with the box's caption and name the bound. The box should show its previous value again, keep the focus and have its text selected. A refused value must never reach the selection or covers that are used.

The refusals have to follow the wall of the run being set. For the default bench run, whose wall is 12 cm, the bounds follow directly. Steel cannot exceed the wall's own section, 100 cm × 12 cm = 1200 cm²/m. A cover cannot be as thick as the wall, so its maximum is 11.9 cm, the last digit the boxes show below 12. No cover can be thinner than 0.05 cm, the least any box takes. I want these to be real limits, so the test should probe their edges. Exactly 1200 and exactly 11.9 are accepted. 1200.01, 12 and 11.95 are refused, and so is 0.01 on the low side.

A natural alternative is to check only when the engineer presses btSeleccionDirecta or btAceptarRecubrimientos, or to clamp silently to the bound. Checking on the button leaves the wrong number sitting in the box, and the engineer finds out later and further from the cause. Clamping changes the engineer's number without saying so. Refusing on leaving the box, restoring the previous text and keeping the focus with the text selected lets the engineer retype at once. The pending selection, SeleccionPendiente, should then point at the refused box.

The message should be built the way other refusals are. It starts with text 287, trimmed of trailing spaces, followed by " (", then text 1123 for a maximum or 1124 for a minimum, a space, the bound, and ")". It has only the Aceptar button and no icon. Its title is the box's caption: 930 for the cylinder, 931 for reinforcing, 908 (trimmed) for the exterior, 935 for the inner cover and 932 for the outer cover. In the test, a small helper builds this expected message from the title, the kind of bound and the bound's text, so each case stays one readable line.

I'll make the test table-driven, with a fresh bench per case so that no refusal leaks into the next. Each case names the box, the text typed, the optional expected refusal (empty meaning accepted) and what the box shows afterwards. That needs std::optional, so the include goes in. The direct-selection cases first choose row 8 and type 4 and 2 into the cylinder and exterior boxes. A refused box must then show "4.00", "0.00" or "2.00" again, and an accepted one keeps "1200" as typed. The cover cases go through RecubrimientosDeUnCentimetro, reopen the covers and expect "1.0" back after a refusal, or "11.9" when accepted. Typing returns false on a refusal, and exactly one message must be shown. An accepted value must show none.

Showing the old text is not enough; the refused value must also never be used. A final scenario refuses 99999 in the cylinder box and accepts the direct selection. ExpectElegida must still see 4, 0, 2. It then refuses 999 for the inner cover and accepts the covers. Alternative covers must stay in use with RecubrimientoInteriorAlternativo still 1.0.

Beyond this model-level test, the Qt view needs the same behaviour when focus really moves by mouse click. It should be checked in both Spanish and English, since the bound and the texts come from the language tables. I'll add that in the view tests so that the message reaches the screen correctly and not only the model.